When a journal, task, calendar, contact or distribution-list item has a column stored as a separated long value, its details text comes out wrong. Examples are a long first or last name, an appointment location or a long member list. Such columns read as their stored reference rather than the text itself. The same item with a short enough value shows correctly. The details text should show the full stored text, in the column's code page, whether the value sits inline in the record or is kept as a long value. This should also work for non-UTF-16 code pages such as 1251.

Today the details formatters take only the table definition, the record and, for contacts, a contact flag. The Columns helper resolves a column name to an index and calls the record's GetString, GetDateText, GetAddressList or GetFileTime directly. When a column holds a long-value reference, those accessors only see the reference bytes. The formatted line then shows the reference rather than the text. LoadMessageDetail calls these formatters while the page walk is still running, and long values cannot be read at that point. The sender already has a workaround for this: LoadMessageDetail clones the sender values into separatedSenders, and LookUpMessage picks the sender again after the walk using ReadSeparatedValue.

I want the same two-phase shape for the details text. During the walk I still format once with no reader, so items whose columns all sit inline get their final text straight away. If any value in the record is a long-value reference, I keep a clone of the whole record in a new detailsRecord on ItemRecord, because the walk's record does not outlive it. After the walk I format again with a reader that calls ReadSeparatedValue. Cloning only when a reference exists keeps the common case cheap. I move the type switch into a shared FormatItemDetails, with HasDetailsText as a guard, so both call sites use one dispatch.

Inside Columns, every accessor goes through a Value lookup. If the value is not a reference, or no reader was given, it returns the value as is. Otherwise it reads the long value through the reader and caches the result in a mutable map keyed by column index. TextElse and the contact lines can ask for the same column more than once, and the cache means each long value is read only once. The value read back carries no code page of its own, so I copy the reference's CodePage onto it. Without that, a code-page-1251 last name would decode wrongly. The reader is a SeparatedReader, which has to be declared in the header. An empty reader means the reference is returned unchanged. A failed read returns null, which the accessors turn into an empty string or a zero FileTime. A damaged reference therefore gives an empty line instead of garbage. A column the table lacks still reads empty, as long as GetValue returns null for a missing index. I still need to check that GetValue handles index -1 that way.

LookUpMessage needs the table definition after the walk. For format update 17 and later I move the body CTableDef out of its inner block, and otherwise I use olderLayout.msgTable. I fold the sender step and the details step together into ReadSeparatedItemTexts. ItemRecord::Reset must also drop detailsRecord. I need to update the header comments on Reset and LoadMessageDetail, and probably any other callers of the old formatter signatures.

The tests should be parameterised over item types and columns. Contact first name in UTF-16, contact last name in code page 1251, and appointment location are the main cases, plus owner, type and member-list cases. Each should store a value long enough to become a long value and check that the labelled line shows the whole text, exactly as the same item would show a short inline value. The member-list case should compare against AsAddressList of the blob. The tests should also confirm that items without separated columns are unchanged.